The kiosk test harness can only drive the card/PIN dialog. Service buttons such as cmdSchool, cmdInfaq and cmdVoucher now open their own modal windows, so tests that just click them block, and they cannot check whether a window actually opened. Tests need a way to press any button that raises a modal window, see whether one appeared, and get it closed again afterwards.

Today withCardDialog posts a zero-delay single shot. When it fires, it casts QApplication::activeModalWidget() to InputPinDialog, runs the callback, and clicks cmdKeluar if the dialog is still visible. Then it clicks the button, and a processEvents call lets the single shot pass if nothing came up. Only the cast ties this to the card dialog. Service windows and the kiosk message box derive from QDialog, so I can generalise the same mechanism into withModal, which casts to QDialog and hands the callback a QDialog*. I keep the cmdKeluar close path as it is. The service windows probably share that KELUAR button through their common base, but I still need to check that. I'd rather not duplicate the single-shot and processEvents dance, so withCardDialog becomes a thin wrapper over withModal. It checks with qobject_cast that the modal is an InputPinDialog before calling its callback, and it returns true only if that dialog opened.

There is one edge case. Some other modal could come up where a card dialog was expected. Without the type check, withCardDialog would report success in that case. With the check it returns false and skips the callback, but the window is still closed through withModal. The header gets a QDialog forward declaration and the source includes QDialog. In the server-stop and card-session tests, the bare clicks on cmdSchool, cmdInfaq and cmdVoucher become withModal calls. These should assert that no window opens while the database is down or the connection was killed, that one does open after reconnecting, and that the balance refreshes once the window closes.